The adapter label that a run record shows, for example vendor:product, serial, @location and :ifN, can only be built inside the record-reading code today. Other places that hold a live port identity need the same text, so a run's adapter and a currently attached adapter can be compared and shown the same way.

The record reader has a file-local AdapterLabel. It takes the adapter's fields as strings and an interface number. A non-USB kind returns the description, or the kind name when the description is empty. A USB adapter gets vendor:product, then the serial, then @location, then the interface as ":ifN". That suffix has a leading space only when there is no location. Because the function is private, anyone holding a PortIdentity would have to rebuild this format, and the copy could drift. I plan to move it into the identity JSON code, next to PortListJson, keep the string overload unchanged for the reader, and add an overload on PortIdentity. That overload maps the kind through PortKindName and the ids through HexId, and passes empty ids for non-USB ports.

The header needs to declare both overloads, and the reader has to include it in place of its copy. Tests should fix the exact text for USB with and without serial or location, for interfaceNumber negative versus zero, and for non-USB with and without a description. They should also check that both overloads give the same label for the same port.